Upgrading old backup generations reads each one on the interface thread. Each read runs its own key derivation, and a generation can ask for a very expensive one, so the window can freeze for a long time. These reads should stay off the interface thread, as the save already does.

In upgradeBackupGenerations, every backup generation that is not skipped by the earlier continue is passed to ReadEncryptedNoteFile with m_password on the calling thread, which is the interface thread. That read derives a key from the parameters stored in the file. A planted or old generation may ask for the highest cost, and each one is derived separately, so the UI can stall once per generation. The save path already uses RunOffInterfaceThread together with a DerivingGuard on m_deriving. I want to follow that same pattern here rather than add a second mechanism, so whatever reads m_deriving (probably a busy indicator, or a guard against re-entry) behaves the same way for these reads.

The lambda captures path and a reference to m_password. It does not capture this, and the reference stays valid because the call blocks until the read returns. The upgrade branch itself is unchanged: if the status is Ok and the version is older, the generation is re-saved with m_key, and the plain text is still wiped on exit. A test should confirm the read runs off the interface thread and that m_deriving is set during each read and cleared afterwards.